The sunken slots behind the seven counters on the text backdrop have fixed widths that only fit about seven digits. Counters can grow until they saturate at the largest int, and then the gold digits run past their slot, over its rim and toward the gold rule between the purse and the record. Each slot should hold the widest value a counter can reach, with a small margin on both sides. The rule should sit clear of the slots and labels on the rows it shares with them. Otherwise large scores look broken and become harder to read.

Right now backTexte draws each sunken slot through a small lambda, creux, that takes a hard-coded width. The three 18-point counters (CREDIT, MISE, GAIN) get 84 pixels. The four 14-point ones (NB_GAGNE, NB_PERDU, GAIN_MAX, GAIN_TOTAL) get 64. The readability test uses "8888888", seven digits, so those widths were tuned to about that much text. The counters saturate at 2147483647, though, and ten digits at either size are wider than those slots. The text then spills over the slot edge, and the test never exercises that case.

I don't want to replace 84 and 64 with two bigger magic numbers. They would be just as tied to one font's metrics, and they would break again if a size or the font changed. Instead I'll measure the widest value with mesure on Police::sans at each Repere's own point size and add 4 pixels on each side. The widest value is a new constant holding "2147483647". Its digits are as wide as any other value's, so no counter can exceed its slot. Once the width depends on the Repere, every slot follows the same rule. The special case for three counters disappears, and a single loop over all seven replaces the lambda. The slot's left edge and its height, which depends on the point size, stay as they were.

Wider slots have two consequences. First, NB_GAGNE and NB_PERDU start near the right end of the backdrop, so their longer slots no longer fit inside it. I'm widening LARGEUR_BACK_TEXTE from 522 to 540. Whatever blits or sizes backTexte in the game probably reads that constant, but I should check that nothing else hard-codes the old width. Second, the thin vertical rule is currently fixed at x = 222 and centred on h/2 with a half-height of 34. A longer MISE slot may now reach it or cross it.

I'll compute the rule's position from the layout instead. Horizontally it goes halfway between the right end of MISE's slot and the left end of the nearest record labels. Those labels are the small etiquettes whose x is less than NB_GAGNE.x. Each is right-aligned 8 pixels before its Repere, so its left edge is its local x minus 8 minus its measured text width. Vertically the rule spans from MISE's row down to the bottom of GAIN_TOTAL's row, the rows where purse and record stand side by side. CREDIT sits higher and further right, on the row shared with NB_GAGNE. Starting the rule at MISE.y keeps it off CREDIT's longer slot. The distance function stays a box of half-width 0.5, just with the computed centre and extents.

To check the edge case: the smallest slot is at 14 points with ten digits. I need its measured width plus margins to land inside 540 once it is offset from 452. That holds if Police::sans is the same face the test loads, probably Arial, but I should confirm. If the fonts differed, the slot would be sized to one font while the game prints in another.

The test has to pin down the real contract. For each counter position it should render "2147483647" at the counter's size, not "8888888", and still require a contrast ratio of at least 4.5. It should also require that every row under the text box is a single colour: each pixel must match the pixel at the counter's starting x on the same row. That catches any slot edge, the rule, or the frame showing through the digits, which is exactly the failure with the old fixed widths.